In the DANFE layout, the item-heading child band, the item detail band and the page-footer band are defined with only a name, kind and height (plus a parent for the child band). They draw nothing. The column headings for the product list, each item row and the footer area should appear on the rendered document, like the other bands already do.

Right now DanfeBands() declares QRChildBandDescricaoItens, QRBandDetalhe and PageFooterBand1 with their heights (23, 16 and 280 px) but no elements. The layout header already exposes element builders for the receipt stub, emitter and recipient blocks, and those bands are probably filled the same way. These three bands are just empty frames. I'll add three builders to the layout namespace, ItemHeadingElements, ItemRowElements and FooterElements, next to the existing ones. Then each band sets its .elements from the matching builder, and kind, height and parent stay as they are. Keeping the element lists in the layout module rather than inlining them in DanfeBands keeps this function a plain band table and matches the existing pattern.

The detail band repeats once per item, so its elements have to fit inside 16 px and should be bound per row rather than fixed text. The heading elements must fit in 23 px. The builders' implementations still need writing in the layout source. A test should check that each of the three bands has a non-empty element list and that no element extends past its band's height.